A language name from the environment, such as an entry in LANGUAGE, is used to find a message catalogue even when it contains path pieces like "fr/../fr" or "fr\..\fr". Such a name should never reach a file outside the catalogue folder. It should simply yield no translation.

Today CatalogueOf takes whatever language string it is given and looks it up under the catalogue folder. It probably joins the name into a path like the build's xx/LC_MESSAGES/velmora.mo. So "fr/../fr" ends up at the French catalogue, and a name built the same way could point anywhere. I could canonicalize the joined path and check that it stays under CatalogueFolder(). But a language name is meant to be a single folder name. Rejecting it at the name level is simpler and doesn't depend on how the filesystem resolves the path. So I return null for an empty name, for "..", and for any name containing '/', '\\' or ':'. The colon covers drive-relative forms on Windows. In the same file, GetModuleFileNameW returning 0 should fall back to VELMORA_BUILD_LOCALE_FOLDER instead of resizing the program path to nothing and breaking out of the loop.

The test goes through ScopedLanguage and Localized with LANG set to fr_FR.UTF-8 and LANGUAGE varied. Plain "fr" must give "Avertissement". Both the forward-slash and backslash traversal forms must give the untranslated "Warning". That pins down that a rejected LANGUAGE entry yields no translation, even though LANG names French.